The PDF command-line tool, folivane-pdf, should start and render without Qt Widgets, since it only ever writes PDF offscreen. Today it is tied to the widget/print side. Only the desktop program needs Widgets, and the PDF output must stay unchanged.

In this test, TraceSample writes sample.pdf through one of two writers. With ownWriter it builds a PdfSurface directly. Otherwise it calls PrintSurface::ForPdf from surface/print_surface.h, and with either writer it wraps the result in a TracingSurface. QtSession is built from a Kind enum in one translation unit, so creating the desktop QApplication probably pulls Widgets into folivane-pdf as well. The Qt-engine surface is named for printing even though it is probably just a QPainter-backed surface that can target a PDF file.

I am splitting QtSession into static Desktop and Batch factories. Desktop goes in its own source file that only the desktop program links, and Batch creates a QGuiApplication. I am renaming the surface to PainterSurface in painter_surface.h, because it should no longer read as print-support code. Every caller needs to move to the new name: this test, the PDF tool's Render, and the wrap benchmark, which can also switch to QGuiApplication. Whether the rename alone removes every Widgets dependency from the PDF path still needs a look at the link lines. TraceSample should keep producing the same trace with both writers, and folivane-pdf should build and run without linking Widgets.